The search benchmark prints each beginning's speed-up against the full scan and the limit, but it never says whether the limit is met. It always exits with 0. Exceeded limits should be visible per row and in the exit status, so scripts and people running it notice.

Today measure() prints, for each search, the rows found, the indexed and scan times, the ratio scanMs / indexedMs, and kLimit. It only returns false when the search and the full scan disagree on the row count. main() then returns 0, so a search slower than the limit goes unremarked. The other benchmarks are moving to a shared BenchTools::verdict that returns "ok" or "EXCEEDED" and records the failure, plus exitCode() for main. I'll use those rather than a local check, so every benchmark reports the same way.

There is one edge case. The closing note says broad beginnings cannot come near the limit, so they must not fail the run. I'll mark a row as "broad" when found * 100 >= employees, meaning it finds one in a hundred or more. Such rows get that word instead of a verdict, and verdict is not called for them. A test should check that a narrow search below the limit makes main return 1, and that a broad one never does.